The Remembered Births window lists every saved person with nothing to search by, and it gives no idea how many are listed. Each saved birth has a zodiac, but the list does not show it. The window should let the user find a person by typing part of a name. It should show each birth's zodiac, read older entries that name no zodiac in the zodiac the user has chosen, and say how many people it is showing. Imported births that lack coordinates should have their place found the same way the main form finds places.

Today frmPeople only receives the store, the clock, message boxes, the file dialogs and an opener. So it cannot know the zodiac chosen in the main form, and it cannot look up a place for an imported row that has no coordinates. It also has nothing to filter rows by name. I mean to add two setters instead of more constructor parameters, because frmMain builds the window and can hand these over afterwards. SetZodiacChoice should call Refresh at once, so rows that name no zodiac are shown again in the right one. The list gains a Zodiac column between Place and Moon Sign, so column-index tests change. A find box next to a label with a buddy refreshes on textChanged. A label under the list says how many people are shown, which matters when a filter hides rows. The count probably also matters when a long list is cut short.

ChosenRow should return long long, because once the list is filtered a list row is no longer the store index. It must map back to the person's place in the store's list, which could be large. Tests should check that filtering keeps the chosen person when they still match. They should check that the count label reflects the filter and that the Zodiac column is filled. Import should refuse what Find would refuse, using the place finder.